The FTP interval in minutes currently sits in the publish state next to the changeover word, even though it belongs to the FTP upload schedule. Some day fields also live in a "pending" holding area. The interval should be kept with the rest of the upload state, and the rain-today export field should be read from the day extremes. Output files must stay the same.

Today GenDataFiles refreshes every minute into the publish state both the changeover word and FTPMinutes, which it computes from the FTPHours and FTPMins settings. The upload machinery, with doneftp, the error flags and the tick counting, lives in UploadState. So the value is written in one place and used in another. I want FTPMinutes in UploadState beside an FTPCnt tick counter. For that, ExportRun needs a reference to UploadState next to PublishState, and the export writes run.upload.FTPMinutes. I could have kept the value in PublishState and copied it across later, but then two copies could drift apart. The export line also reads dumpraintoday, which now comes from c.ext rather than c.pending, since those day values are moving into DayExtremes.

Other code has to follow. Every place that builds an ExportRun must pass the upload state. The raw data line should read c.upload.FTPMinutes; I still need to check that TagContext actually exposes upload. The test world's setup needs its fields moved too. The existing test should still expect 90 for 1 hour and 30 minutes, but it should check world.upload.FTPMinutes. The dump line should still print the rain-today value unchanged.